p2ptool --status can call a guest GPU ready when p2pwatch itself would refuse it. Two cases go unnoticed. In the first, two GPUs of the guest share a minor under tamberon. In the second, two peer files name the same host GPU. The report should show each such conflict on every GPU involved, using the reason p2pwatch gives, and count it against readiness. A pass record that opens but cannot be used is also now lumped in with "no record". It should be reported as broken, with what is wrong, so operators are not told p2pwatch never ran.

Today PassState has kNoRecord for both a missing record and one that is "none of version 1", and kUnreadable for an open failure. readPass only sets kUnreadable when the errno is not ENOENT, and it leaves the default kNoRecord otherwise. So a record that is present but unusable reads as "p2pwatch never ran a pass". The shared reader now reports a problem text alongside the errno. I add kBroken to carry it, and I widen kUnreadable to cover read failures, not just failed opens. In the JSON, "recorded" can no longer be defined as "not kNoRecord and not kUnreadable", because kBroken has no time. So I list the three states that do carry a time. The "reason" field now also reports kBroken's text.

For conflicts, readiness has so far been judged one GPU at a time. But p2pwatch rejects GPUs whose minor another GPU also has, and files that name the same host GPU as another usable file. Those are cross-GPU facts, so they cannot come from guestGpu alone. I add a conflicts vector to GuestGpu and fill it in a separate pass over all GPUs, using the same helpers p2pwatch uses rather than restating the rules. Host-GPU conflicts only count among GPUs that have a minor of their own and an unshared one, because p2pwatch only reads those files. Otherwise the tool would flag conflicts p2pwatch never sees. The GuestGpu comment, the file header (peer files are read as files, not mapped) and the JSON output all need updating. problems() and verdict() must treat any conflict as not ready; that still needs a look in the implementation.

Tests should pin down several cases. Two GPUs with the same minor each report the conflict. Two peer files naming the same self each report it, but not when one of those GPUs already shares a minor. A missing record still gives no-record, and a bad-version or truncated record gives "broken" with a reason and a null time.